When the SMUX/AgentX master is away, the daemon handles the outage crudely. Every failed connect is logged, and retries come on a fixed wait. Worse, any trap asked for while there is no registered session, or one that goes unanswered when the session drops, is simply lost. I want the outage waited out with a growing retry wait. Its first failure and the return should each be logged once. Traps should be kept, bounded, and sent in order after the next cold start, with drops counted.

In this header the session state today is the given-up count, `reconnect_at_once`, and the registered groups. Nothing records an outage or holds traps, so a trap raised between sessions has nowhere to go. The fix needs two pieces of shared state. One is an outage record: whether we are waiting, the wall-clock start for the status line, a steady-clock start for the "back after N s" message, whether the first failure was logged, the next back-off step, and when the next connect is due. The other is trap queues. I keep two deques of held traps. One holds traps not sent yet. The other holds traps sent and awaiting the master's answer, each tagged with the packet id that answer will name. That lets `session_notify_answered` retire an entry, and lets a session end move the unanswered ones back into the waiting queue.

Each held trap owns a deep copy of its bindings, made with `copy_varbind_list` under a unique_ptr with `free_varbind_list` as the deleter. It also keeps its byte size, so the queues can be bounded by both `TRAP_BACKLOG_COUNT` and `TRAP_BACKLOG_BYTES`, dropping the oldest first. A `session_serving` flag separates "registered and cold start sent" from merely connected. Tests need to reset all of this between cases. They should pin the back-off sequence 1, 2, 4 capped at the reconnect wait, the single log per outage, and the reset to 1 s after a registered session. They should also check that queued traps go out in order after the cold start and are capped at the backlog count.